Two problems show up when curves are applied to a correspondence mesh. First, an open curve whose end point sits on a pixel centre often leaves that last pixel unconstrained, so the warp does not pin the curve's end where the user put it. A straight line from one pixel centre to another should constrain every pixel along it, both ends included. Second, applying a curve with inside or outside smoothing can take a long whole-tile sweep that ignores a cancelled request. It should stop promptly, like other tile-wide work, instead of running to completion.

Today applyCurveToCorrespondence walks each Bezier segment of the source curve. It steps u forward to the next point where the curve crosses a pixel centre line, and it constrains the pixel it is in at each step. When uEnd reaches 1.0 it moves to the next segment, or stops after the last one. The walk only samples a new pixel once a crossing is found inside the segment. If the end point lies exactly on a neighbour's centre line, the crossing falls at u = 1 or just past it, because the float coefficients round. Then the final pixel is never visited. For a closed curve this does no harm, since the end is its own first pixel. For an open curve the end simply goes unpinned.

My fix is local to the uEnd ≥ 1.0 branch. When this is the last segment (k + 1 ≥ n), I evaluate seg->point(1.0f) and round it to a pixel. If that pixel differs from the current px/py, I set u = 1.0 and continue, which gives the walk one more step at u = 1 that lands in the end pixel. Because the end point is within one pixel of the current one, the step stays 8-connected. It also adds no new path for per-step bookkeeping. I considered widening the crossing search tolerance or rounding uEnd instead, but that would disturb every interior crossing, and the interior is not where the problem lies. Only the last segment needs this, since every other segment's end is the next segment's start.

While I'm here, I'm tightening the finiteness guard on interpolation. It is used as a float, so a huge finite double could still overflow. Checking std::isfinite on the float cast covers that.

For cancellation, splitPassesByCurve makes several full sweeps over the tile's rows. One finds maxPass, one fills newPassNumber from the inside mask, and one writes the renumbered pass bits. None of them checks for interruption. I'll fetch PxRequestMgr::getInstance() once and call checkInterruption() at the end of each row in each sweep, matching the other whole-tile loops. A cancelled request can leave the mesh half-renumbered. That is acceptable because a cancelled request drops its mesh anyway, and I'll say so in a comment. Bidirectional smoothing does no split, so it gets no new check in this code. Whether its curve walk checks interruption anywhere else still needs a look.

The tests need to pin down three things. A straight open line from (10,10) to (20,10), with handles collinear on the line, constrains exactly the eleven pixels x = 10..20 on row 10. Many seeded random open curves, with anchors on integer coordinates and random handles, constrain both their first and last anchor pixels. I'll use a fixed mt19937 seed so any failure can be reproduced.

For cancellation, the test sets a PxRequestScope around a request that is already cancelled. With Inside smoothing on a circle, applyCurveToCorrespondence must throw PxInterruptedException. With Bidirectional smoothing on the same cancelled request it must not throw, which documents that only the split sweeps are interruptible. The test file needs the pxRequestMgr include for that.